Launching a program through the host layer reports only success or an error reason. Callers can't tell whether the program they started is still running. They need to find out when that launched program has ended, for example to update state or avoid starting a duplicate, without managing processes themselves.

Today launch_program reaps finished children, validates argv and the working directory, spawns with posix_spawn, pushes the pid onto children(), and returns an empty string or a reason. The pid goes into that internal list and never reaches the caller, so no caller can identify the process afterwards. I'll add an overload that writes the pid to a long out-parameter. It is zeroed at entry so every failure path leaves 0, and it is set only after a successful spawn. The old two-argument form forwards to it, which keeps the default working_dir and all existing callers unchanged. I use long rather than pid_t so the header stays free of POSIX types.

For the query, program_running rejects pid <= 0, calls reap_finished_children, and then searches children(). This depends on reaping removing ended children from that list, which I should confirm. It does mean a reused pid from a different process can't be reported, because only our own launches are ever tracked. Tests should pin down three things: pid is 0 for an empty argv or a missing folder, it is nonzero and running right after launching a short sleep, and it reads false once that process exits.